The item editor's tests do not cover two things a new user runs into. The first is the length limit on the audio reference field in the item details page. The second is the full round from the editor into the main program. Nothing checks that a note with bold words and a bulleted line, an importance, and attribute states set on a new item still come through after saving. The main program's item data sheet should show the note with its formatting intact, and its search by those states should find the item. We want an end-to-end test that pins all of this down.

The existing page test types too many characters into each text field and checks that only the column's worth is kept: the alternate name stops at 50, and a line break counts as two. The audio reference field on the details dialog, IDC_AUDIO_REFERENCE, gets no such check. Its column is meant to hold 255 characters. I'll add a couple of lines to the same test that type 300 'a's into it and expect exactly 255. That pins the limit without a new test.

The larger gap is that the tests stop at the editor's own database writes. A new user edits a copy of the demo items, and the work only matters if the main program can read it back. The note's RTF has to survive with the bold run and the bullet paragraph. The Relevance column has to hold the chosen importance. The attribute links have to be in place for the condition search to match. I want one scenario test that walks that path. The test starts from a copy of TOVCATALOG_DEMO_ITEMS so the attribute tree has real groups like Herbs/Flowers and Meridians/Lung.

The user flow uses the existing helpers. I add a new line, type a name and press Return. I move to the first row, search for "zz trial" with the list's search button, and take the current item id. In the notes tab I type text, select all, and toggle Bold. I then collapse the selection and toggle Bold off, so the next paragraph is not bold. After Return I turn on Bullets and type the second line. On the details page I choose importance 8. On the tree page I click the two state checkboxes. I also print the item list to PDF through the print command (57607), accepting the options dialog, and check the PDF has at least two pages and contains the new name. That needs poppler's pdftotext and pdfinfo, so the test skips when they are missing. I close the frame, answer yes to the save prompt, exit the app, and query Relevance, expecting "8.0".

For the main program's side I'd rather not launch anything. I build a fresh CItemModel on the same file and open CRemedyViewDlg for the item id. I read the notes control's plain text, then select the first six characters and check they are bold and not bulleted. I find "Take" and check that span is bulleted and not bold. The not-bold check matters because it proves the bold toggle really ended at the selection. Then I add condition nodes for the two states through FindAttributeTreeNode and AddConditionNode. The ids are (3, 23) and (9, 1), which I take to be Flowers and Lung in the demo data. That mapping still needs checking against the demo file.

The search results have to be read the way the main program does. So I open a CSession on the model's data source, run GetSQLStatement through a CCommand, and collect column 2 of each row as the name. I then expect the new name among them. The test needs includes for Command.h and Session.h, plus <algorithm> for std::find and <filesystem> for the copy. Copying over m_path means I remove the file first, because copy_file fails if the target exists.

Some edge cases need care. The test uses the scripted prompter for both the print dialog and the save question, so an unexpected modal fails loudly instead of hanging. Searching by name first, rather than trusting row position, keeps the test independent of where the new line sorts among the demo items.